When two desks work on the same account, the balance window and the customer profile editor each save whatever the user entered. They do this even when another desk has changed that account since the window read it, so the other desk's work is silently overwritten. Before saving, each window should check whether the account changed in the meantime. If it did, the user should be told that nothing was saved and asked whether to read the account again, which discards their input, or to keep their input unsaved.

Today frmBalance::selectInvoice reads only the invoice, through ReadInvoice, and shows it. Save then calls SavePayment with the user's entry and does no check against what is currently stored. The customer editor does the same: it reads through ReadProfile and saves over it blindly. The cause is that neither window remembers what it read, so there is nothing to compare against at save time. I want each window to keep an AccountReading of the stored rows it showed, built through ReadFiguresAsStored or ReadProfileAsStored. A shared CheckStillAsRead then asks ChangedSinceRead before saving and returns Proceed, Keep or Reload. For the balance window, the balance belongs in that reading as well, because a payment depends on it. So selectInvoice shows the balance taken from the reading, or 0 when there is none. It no longer relies on whatever was shown before.

Some edge cases need care. reading_ has to be reset before the read, so that a failed or incomplete read doesn't leave a stale reading that a later save would compare against. When there is no reading (no invoice selected, or a new profile), stillAsRead lets the save proceed. After a successful payment save, the reading has to be refreshed from the new rows; otherwise the next save would see its own write as another desk's change. On Reload, the account string must be copied before LoadAccount, since loading drops the reading. Tests should cover three cases: a second save after a successful save proceeds; a save after an outside change to the invoice or balance stops and leaves nothing written; and Reload repopulates the fields.